The club window tells users that Esc cancels any wait, and after cancelling it says "the club may still have done it". That leaves users unsure what really happened to their zors or profile. Esc should stop the wait only during a step that moves what the club holds. The window should then say honestly that the outcome is not known yet and will be checked, and clear that once it is settled.

Today the texts file offers Waiting with "Esc cancels" and Cancelled with "the club may still have done it". The window's Esc handler cancels on any wait. ProfileEditor shows Cancelled after dropping a save or upload whose call keeps running on its worker. The word "Cancelled" misleads, because nothing is undone. For reads, Esc just closes the window. I replace Cancelled with OutcomeUnknown ("Not known yet: it will be checked", plus the Russian text) and drop the Esc hint from Waiting, since Esc no longer cancels every wait. Editing the old string in place would keep a wrong name, and the promise "it will be checked" needs the name to match.

Elsewhere, Esc cancels only when conversation_->waiting() is a Write. A queued read fetches the balance back while balanceUnsure is set. onSessionChanged hides the waiting sign once it shows OutcomeUnknown and the balance is no longer unsure. The editor's comment now says the profile is read back at the next opening. Tests should pin down that Esc during a transfer leaves the sign at OutcomeUnknown until the read settles it, and that the balance is applied once.